Opening the reader starts the browser engine's helper processes right away, even though the right-hand pane only shows a static start page. The engine should start only when an item page actually needs it. Printing, zoom and focus on the start page should keep working as they do now.

Today the main frame builds a CTD_HtmlView, which is a QWebEngineView, straight into the list splitter and publishes it through g_pHtmlView. Creating that view is what starts the engine processes. The frame is moving to a CBrowserPane that holds a lightweight start page and creates the web view only when a page needs it. Keeping the global and filling it in later would leave callers holding a null pointer, so the global goes away. Callers ask the frame for the pane instead. In CReadingCommands::ShowLinkedItem, that means writing the linked item's html and base URL through m_frame.BrowserPane()->WriteHtml and including browser_pane.h in place of html_view.h. The mark-read path after it stays as it is.

The other users need the same switch. The frame's connections for PageReady, LinkOpened, AddressShown and ItemLinkClicked, plus the print and zoom commands, all move to the pane. Tests move to an HtmlView() helper. A test should pin down that MadeView() stays null until an item is shown, and that the start page still takes focus, zooms and prints.